The Python module has classifiers, regressors, their pipelines and drift detectors, but nothing for streaming anomaly detection. Users need to train an unsupervised anomaly detector, optionally behind a preprocessing pipeline, score samples online, and evaluate those scores with ROC AUC, both cumulative and over a sliding window.

Today the module entry point registers base classes only for ITransformer, IClassifier and IRegressor. It then calls the register_* functions for each component, ending with the drift detectors such as page_hinkley and kswin. The new anomaly contract is a separate interface, IAnomalyDetector. Its learn_one and score_one take only features and no target. Because it is a distinct interface, the module needs its own pybind11 base class with a shared_ptr holder. That base has to be declared before any concrete detector or the pipeline refers to it, so it belongs beside the other contract bases and ahead of the registration calls.

After that I only need to call the four new registration functions: the two ROC AUC metrics, half-space trees, and the anomaly pipeline. I put them after kswin. The pipeline's pickle path now takes a learner-kind string, which probably still needs checking for the existing pipelines. Tests should cover constructing AnomalyPipeline with a half-space-trees detector and a pickle round trip. They should also confirm the error when the learner passed in is not an anomaly detector, and check ROCAUC and WindowROCAUC against known scores.